On the slip window, the account and description panels let the user pick an entry by clicking its button. The same pick can also be keyed by the account number or the description code, but nothing on screen teaches those numbers and codes, so users stay on the mouse.

When the pointer rests on a panel button, a tip should show the button's title and the number or code that keys it. Buttons with no number or code, and unused account cells, should show nothing.

Today showAccounts fills each account panel cell from its record: caption, colour choice, number as code, and data2 as extra. showDescriptions and takeDescriptions do the same for descriptions with text, colour and code. The panel already stores the number or code per cell, but it never shows it to the user. The panel widget is getting a per-cell tooltip store and an event override that shows the tip of the cell under the pointer. So on this side I only need to set that text in the same three places the cells are filled. If takeDescriptions were missed, tips would go stale after descriptions are replaced there.

I put the wording in two small helpers in the anonymous namespace, one for accounts and one for descriptions. The two description call sites then build identical text, and the blank cases are decided in one place. An account cell gets no tip when its title is empty, when the title is the "***" placeholder that marks an unused cell, or when the number is only whitespace. A description cell gets none when its text is empty or its code is blank. The number or code is trimmed before it goes into the tip, because a padded field would look wrong inside the full-width brackets. The formats are the title followed by （科目番号 n） and the text followed by （コード c）. Returning an empty string for the blank cases matters: the panel treats an empty tip as none and hides any tip already showing. Setting that empty string also clears a tip left from an earlier fill.

A test should check that a normal account cell's tip holds the title and the trimmed number. It should check that "***" and blank-number cells give an empty tip. It should also check that after takeDescriptions, each cell's tip matches its new text and code.